The conversion from the packed BGR colour values in the log's colour runs to a QColor is written out twice: once as a file-local helper used when painting text and hex rows, and again as a private helper in the accessibility code that reports text attributes. If one copy changes, the other can quietly fall out of step, and screen readers could report colours that differ from what is painted. There should be one shared conversion that both paths use.

Right now the pane's source has a free function, FromBgr, in an anonymous namespace. PaintRow and PaintHexRow call it when a run's colour is not the Highlighted marker. The accessibility interface has its own private static ToColor with the same body, and uses it to build the "color:rgb(r,g,b);" attribute string from RunAt. Both copies take the low byte as red, the next as green and the third as blue. The duplication is what I want to remove.

The anonymous-namespace helper can't be reached from the accessibility class, so I'm making it a static public member of LogPane, ToQColor(quint32 bgr), defined near the end of the pane's source file. The accessibility code already holds a LogPane pointer through Pane(), so calling LogPane::ToQColor there is natural, and I can drop its private copy. Putting the helper on the pane fits better than a new utility header, because the packed-colour format belongs to the pane's runs. Both painting call sites keep the Highlighted check in front, so the highlighted pen still wins. A static member adds no per-instance state.

The files that include LogPane.h only to reach the store, including the LogStore source that reads LogPane::DefaultCapacity, should probably include LogStore.h and use the store's own DefaultCapacity, so the pane header isn't pulled in for nothing. That constant still needs checking that it is declared in LogStore with the same value. A test should confirm that a few packed values such as 0x0000FF, 0x00FF00 and 0xFF0000 map to red, green and blue, and that the accessibility attribute string matches what is painted.